The animation control can only show a picture loaded from a file. The dialog needs to show pictures it makes in memory. One case is a generated symbol, such as a QR-style code, shown as a live preview. Such a symbol must stay sharp at any display scaling: every module should be the same whole number of screen pixels and surrounded by a light margin, so that phones can still scan it. A screen reader should also learn that the preview changed. Reading an animation file should keep its size limit and give a clear reason when it fails.

Today the control gets its content from SetAnimationImage only. That resolves a path, reads the whole file through a local readWholeFile helper and sniffs the bytes. The helper checks the size with std::filesystem::file_size against a 32 MiB cap, reads with std::ifstream, and logs each failure itself. The project has a shared platform::readRegularFile that takes a byte limit and returns content carrying a failure reason. I can drop the local helper and keep the cap as a std::size_t constant. I log the returned reason once and view the bytes as a span of std::uint8_t for sniffPicture. The helper probably also refuses files that are not regular files, and that should still be checked. The <fstream> include goes away.

The missing part is in-memory pictures. I add two entry points, a plain image and a symbol image. Both store the QImage and invalidate only this control. A null image means falling back to the skin's background picture, and the paint overrides defer to the container when image_ is null. The symbol setter also calls NotifyAccessibleNameChanged, because what the symbol encodes is the preview's accessible name. The plain setter does not need to.

The hard part is crispness. I don't want to scale the module bitmap into the item rect with smoothing, because at 125% or 150% scaling modules would end up with different sizes and blurry edges. So GetSymbolRect works in device pixels. It takes the floor of the shorter side times the ratio as the room available, then divides by the module count plus twice the margin to get a whole module size, with a minimum of 1. It rounds the centring offsets to whole device pixels and divides by the ratio to get back to logical units. Painting turns off SmoothPixmapTransform and draws into that rect. A few edge cases follow. A ratio of 0 or less, or no symbol, gives an empty rect. When the control is too small, the module size stays at 1 and the margin is not honoured. The width alone stands for the module count, so the symbol is assumed to be square.

Background colour is painted around the picture rather than under it, but only when the picture is opaque. If there is an alpha channel, the container paints normally. Otherwise imageRect is clipped out of the item rect. For a symbol, imageRect must be only the whole logical pixels the symbol fully covers, taking the ceiling of left and top and the floor of right and bottom. That way, at fractional scaling, no pixel at the edge is left unpainted. A plain image is centred at its own size on the item rect's centre. This needs <QRegion> and <cmath>. The header needs the overrides, the members, and a public margin constant of 4 modules.

The header comment also has to say that the control keeps its whole area for hit testing wherever the picture sits. It should also say that only this control repaints.

Tests should pin GetSymbolRect at several ratios (1, 1.25, 1.5, 2). At each ratio, the rect's edges times the ratio should be whole numbers, the side should be a whole multiple of the module count in device pixels, and at least four modules of margin should remain. A rendered preview of the control should decode with ZXing back to the typed text. Setting a null image should restore the background picture. An oversized or unreadable animation file should still be refused with a logged reason.